The results window lists each body's decanate but never says whose chart it is. It also leaves out the Ascendant's decanate and the other angles and nodes, so the reader has to dig for them. Above the tabs, show the person's name, and next to the calculation instant show the Ascendant, Midheaven, Rahu and Ketu. Give the Ascendant's decanate sign, ruler and keyword.

Right now frmDisplay puts only the banner and lblInstant above the tabs. ShowDecanateResults fills lblInstant from InstantLine and then loops over the bodies. The name in state.birthRecord is not shown anywhere in the window. The Ascendant's decanate exists only as position text in positionTable. I want the window header to match what the HTML reading and the text output show. So the wording should come from the same report-side AnglesLine function that RenderReadingHtml uses. I won't build the string in Qt code, where the two versions would drift apart. The name goes in its own plain-text, selectable, bold label. The angles go in a word-wrapped label after the instant.

If DecanateOfEntry can't parse the Ascendant entry, the line should still list the positions, just without the decanate clause. In the test I'll pin the README's worked example, ASHA RAO. I'll check the line's start, "Ascendant 29 Leo 24 in the decanate of Aries". I'll check its end, "Midheaven 27 Tau 20 · Rahu 28 Sco 55 · Ketu 28 Tau 55". I'll leave the middle alone, since the ruler and keyword are already checked against the table in the report tests.